The agent's unit tests all work on shared global state: the world model, the action handler and the timer. Each test sets up what it needs and leaves the rest as the previous test left it. A test can then pass or fail depending on which tests ran before it, on the order they ran in, or on a filter that picks a subset. The step-motion tests and the other suites that touch this state should each start from the same known agent state. Their suite and test names should stay the same so that existing filters keep working.

The step tests in this file are plain TEST cases. They call QuietHead, drive ACT.Step, ACT.Move and ACT.StaticWalk through RunFromStand, and rely on the global wm and timer. Nothing resets that state between cases. Whatever one case leaves behind is the starting point of the next: a walking gait, a counter, a fall latch, or a clock value. The same holds for the play-mode, kickable, high-level, hear-parser, strategy, posture, dive, ClearAll and beam suites. So I want one shared fixture, AgentTest, in a common header, agent_state.h. Its job is to put the agent back into a known state around every test. The exact fields it must reset still need a careful look against what these suites touch.

Gtest's TEST_F takes the fixture's class name as the suite name. Writing "using Steps = AgentTest;" and switching each case to TEST_F therefore keeps every suite and test name as it is, with no empty subclass per suite. I prefer this to a reset call at the top of each test body, which is easy to forget in new tests. It also beats a global test environment, which runs only once per program and not once per test. Where a suite already has its own fixture, such as BeamTest, that fixture should derive from AgentTest rather than ::testing::Test. Its SetUp override probably has to call the base SetUp, or the reset is skipped; I need to check that.

Each file that switches needs the new include. The fixture must link into the test binary. The cases themselves keep their bodies; QuietHead and the per-test RobotDouble setup remain as they are. A test of the fixture itself should pin down the isolation. When state is changed in one test, the next test should see the known baseline. The suites should give the same results when run shuffled or filtered down to a single case.